The simulation host's report cannot show how many processing periods the driver's pump runs. It only points at the endpoints' transfers as seen on the bus. The report should also carry the driver's own statistics, read the way a user program would read them. That means per-stream packets, errors, late and missed counts, the pump's periods and durations, and MIDI traffic each way. With these, a run can show the driver counted what the bus carried and saw no faults.

The header comment of the report lists the sections, and under the engine section it says pump periods are not offered by the driver yet and are not counted. In the engine entries the pump_periods text says the same thing. The driver now keeps a statistics record. A program on the machine can read it through the control interface, the way the notification reader already follows the device. So the fix is a second reader. It opens when the device runs, closes when the device goes or changes, and reads once at the end of every step. Its reads go into a new "statistics" array in the report. I am keeping this apart from the engine section because the record holds more than pump counts, and because the engine section only logs notifications.

The header comment needs a statistics entry, and the stale remark about pump periods has to go. The pump_periods text should point at the new section instead. The reader's handle must close before an unplug or disable, or the driver may not unload clean. A stopped device refuses the request, and that refusal should be recorded as a note, not treated as a failure. A test should check, for each shipped profile, that the data streams' packet counts match what the bus carried, with no errors, late or missed packets. It should also check that the pump period count falls in a plausible range for the length of the run.